Verification accepts signature encodings the signer never produces, such as non-centred coefficients or negative zero. Malformed secret keys are taken as-is when they should be refused. The C entry point ignores the signature length it is given. Verification should accept only the canonical encoding. Secret keys should be refused unless key generation could have produced them. Callers should get a clear error for a bad secret key, so that each valid signature has exactly one byte form.

In the public header, VerifyingKey::verify documents only that it throws bad_signature_size. In practice it decodes the signature with core::decode_row and passes the result to core::verify. Any byte pattern that decodes to coefficients is accepted, including non-centred representatives and a negative zero. On the C side, sig_verf throws siglen away and always reads a full-size signature. Secret keys get no range or canonicity check. I want a decoder that fails on non-canonical input, with verify returning false when it does. Rejecting such input as false fits the boolean contract better than throwing.

Secret keys need a new Errc value, malformed_secret_key. I add it to the error list in the header and document it on SigningKey::from_bytes. The signing shim in another file should catch it and return -2. verf_bytes should take siglen and return 0 unless it equals signature_bytes(). Tests should cover a negative zero and a shifted coefficient, each returning false, and a length off by one. Secret keys with out-of-range coefficients should throw malformed_secret_key.